Two parts of the accessibility code each build AT-SPI object paths their own way, and they disagree: one turns an invalid interface into the null path, while the other still gives it a numbered path. Every place should name objects the same way Qt's bridge does.

Right now `pathOf` lives twice, each copy in an anonymous namespace. The copy next to `board()` returns `nullPath` for a missing or invalid interface, `rootPath` for the Application role, and otherwise `objectsPath` plus the `uniqueId`. The copy next to `interfaceAt` checks only for null and skips `isValid()`. So a dead interface gets a numbered path there, likely one that no longer resolves to anything. Each file also keeps its own copies of the path strings. I could add the missing check to the second copy, but the two would drift apart again. Instead I'll move the constants and one `pathOf` into the header that already defines `ObjectReference`, marked `inline` so that every file including it shares one definition.

The files that use it must drop their local copies. If they keep them, the anonymous-namespace versions clash with the header's names and calls become ambiguous. Those files also need to include the header, if they don't already. A test should pin down three cases: null and invalid interfaces give the null path, the Application role gives the root path, and any other interface gives the objects path plus its unique id. It should also check that `interfaceAt` takes such a numbered path back to the same interface.